Every screen that opens the live feed player copies a feed's fields onto it by hand, and each one parses the coordinates in its own way. Opening the player from any list should fill it the same way. A bad coordinate should fall back to the opener's default position, and a feed without an id should keep the player's default id.

Today the openers, such as FeedListPlayer::openPlayer and FeedRowPlayer::openPlayer, assign channelTitle, location, listener, streamURL, department, locationString, lat and long_ one field at a time. Each keeps its own coordinate helper, `coordinate` in one file and `readCoordinate` in another. One trims the text before parsing and the other does not, so the same feed can land on different map positions depending on where it was opened. FeedRowPlayer also carries its own Feed struct whose field names, location and country, differ from the shared directory Feed, which uses place and locationString. I want one shared Feed type, with the player able to take one whole. So the player header includes directory/feed.h and declares a setFeed that receives the fallback coordinates. The fallbacks stay with the opener, because the constants sit in the opener's file.

The parser trims, then keeps the value only when toDouble succeeds and the result is finite. Empty text, "nan" and "inf" all give the fallback. The id is written only when the feed's id is non-empty, so the default id is never blanked. After this, the old helpers and their cmath includes go away. The feedAt declarations switch to the shared Feed, the row builder reads place, and the other openers probably need a look to see whether they can use the new setter too. Tests should pin down that padded numbers parse, that nan and inf fall back, and that an empty id leaves id unchanged.